The table-release load program times each drop only by wall clock. On a busy machine that number stretches with whatever else is running. A slow drop then can't be told apart from a preempted one, and the caller's-versus-library's comparison gets blurred. The drop should also be measured by the dropping thread's own CPU time, which load on the machine does not stretch. That figure should go in every per-cycle line next to the wall time. The summary should give its median alongside the wall-clock median, so runs on shared machines still say something.

Right now each cycle takes `load::now_ms()` before `g_object_unref (model)` and, when the caller took the rows, before the rows list's unref. It stores the difference in `drops`. The summary sorts `drops` and prints the middle element as the caller's drop median. That wall-clock figure mixes two things: the work the unref does on this thread and any time the thread sat descheduled. With the library now handing big tables to its release thread and returning after one pass over the rows, the caller's share is small, so scheduling noise can dominate it. Process CPU time (`load::cpu_ms`, from rusage) would not help, because it also counts the release thread's work. That is the part we want to leave out of the caller's figure.

So I want a per-thread CPU clock. The load header gets a helper next to `now_ms` that reads `CLOCK_THREAD_CPUTIME_ID` the same way and returns milliseconds. In the program I take `c0` with `t0` and close both after the same unrefs. The CPU delta goes into a second vector, `drop_cpus`, sorted and reported at the same index as `drops`. Taking the median at `size()/2` matches the existing choice, so the two columns can be compared directly. Both vectors get one entry per cycle, so the index is valid whenever `drops`' is. The per-cycle printf gets a "CPU" field right after the drop, and the summary gets "its CPU median". Anything scraping the existing output may need a look, since the line format changes.

Edge cases: the thread CPU clock counts only this thread. Any work the unref blocks on from another thread, such as waiting for a previous release to finish, shows up in wall time but not CPU time. That gap is informative rather than a bug. The header comment should say the drop is now timed both ways and why the CPU figure resists load.